The snapshot-after-card-loss behaviour is covered by two separate tests that repeat almost all of their setup: one for a snapshot asked for after the card is lost, and one for a snapshot taken by the frame the card loses. Both promise the same thing. Either way the user gets the saved files and a message, never silence or a picture of what the card left behind. Folding them into one data-driven test would keep that promise in one place. Both paths should still be checked, and any later fix would reach both cases at once.

Two tests cover nearly the same ground today. `aSnapshotTheLostEngineDidNotTakeIsTakenByTheNewOne` builds an `AppModel` on a `test::LosingDevice`. It calls `onAppear`, waits until the engine reports `deviceLost`, stops that engine so none of its frames can take a request, and then calls `saveSnapshot`. After that it checks that the engine was replaced, that there is no error message, and that the input, output, mask and settings files exist under the base named in the snapshot message. `aSnapshotOfAFrameTheCardLostIsSavedFromTheNextGoodFrame` asks for the snapshot first, one or two clicks, and only then calls `onAppear`. That way the first frame, the one the card loses, takes the request, and the next good frame on the processor has to save it. It already has a software Vulkan row, a `QSignalSpy` on `snapshotMessageChanged`, and a wait until the spy has counted at least as many signals as there were clicks, or an error appears.

Both tests make the same promise, so I am merging them into one data-driven test named after that promise: `aSnapshotTheLostCardCannotSaveIsSavedFromTheNextGoodFrame`. The only real difference is when the request is made relative to the loss. That becomes a boolean column, `afterLoss`. When it is false, the current order stays: the clicks come first, then `onAppear`. When it is true, the test calls `onAppear`, waits for the loss, stops the engine, and only then clicks. Either way the same waiting and checking apply. I prefer this to keeping the older test and trimming its setup. The longer test's checks are already built around the spy and the click count, so the after-loss case picks up the "every click is answered, once" check for free.

There is one wrinkle with ownership. The longer test keeps the lost engine only as a `std::weak_ptr` in `lost`, probably so that the test itself never keeps the lost engine alive. The after-loss branch needs a strong reference to poll `deviceLost()` and call `stop()`. I take that reference with `lost.lock()` inside the branch's own scope, so it is dropped before the clicks and the wait. That keeps whatever the test later checks about `lost` unaffected.

For the rows, the existing "one click" and "a second click before any frame" rows get `false` for `afterLoss`. I add a new "asked after the loss" row with one click on the processor. The software Vulkan row stays a before-the-loss case. Stopping a lost software device's engine by hand may behave differently, and its value is the device kind, not the timing. I am not doing two clicks after the loss. The old test never covered that, and it would mix two questions in one row.

The comment above the test needs rewriting so that it describes both orders. With the after-loss order, no frame of the lost engine takes the request. With the before-the-camera order, the lost frame takes it, and its pictures are not the frame. In both cases the user gets files and a message, with one snapshot per set of clicks. In the engine tests, the failed-frame test builds its engine by hand with a `makeDevice` override. I am giving the fixture's `make` an optional device so that test can reuse it, which cuts the duplicated options setup there too.

Every row should pin down the same things. The lost engine is replaced. The error message stays empty. The snapshot message names a base whose four files exist. The message signal fires at least once per click and, in the two-click row, for only one snapshot. The new after-loss row now has to pass all of those checks, not only the replacement, error and file checks the old test made.